The viewer can only be started on a single character. I want a command-line option that opens a second character with the same skeleton to compare against the first, so a comparison is set up at launch. Today any option except --unpaced is rejected as a usage error.

Today CommandLine holds only the optional model path and the unpaced flag. viewerProgram accepts --unpaced and a single operand. An operand must not start with '-' and must be short enough for the file dialog. A second operand, an empty one, or any other option is a usage error that prints the usage alone. The viewer is gaining a comparison character, opened through Viewer::openComparison, and it needs a path that can come in at startup. So I am giving CommandLine an optional comparePath, set by a --compare option that takes a value. That value must be non-empty and no longer than kMaxChosenPathBytes, but unlike the model path it may start with '-'.

The header comment needs updating to say the --compare value is checked like an operand. MainWindow::startup needs to take comparePath and open it after the model. The usage text should also describe the option. Tests should pin down that "--compare b.gltf a.animesh" runs and sets both paths. They should also pin down that "--compare" with an empty value is refused.